A write handle on a change can only send one operation per ApplyOps request, and it snapshots after every one. A rename that moves a local directory has to make several files and links on the service in one change. Today that takes one request and one snapshot per file, and a failure partway through leaves a half-made state in several snapshots. The handle should be able to send a batch of operations that the service applies whole or not at all. The caller should decide when to snapshot, and a failure should be reported under an operation name and resource the caller chooses.

Right now every mutating method on WriteHandle, such as set_symlink and set_mode, builds one operation, sends it in its own ApplyOps, snapshots on success, and returns the new root tree. All calls of a handle, its fork included, share one retry budget counted from when the hold was asked for. For the rename way that makes several heap leaves on the service at once (send_local_dir), that per-call shape is wrong. I want one ApplyOps carrying the whole vector of protocol::Op, so the service applies it atomically, and I want no snapshot inside, so the caller snapshots once after everything it sends.

I'm adding a method that takes the ops plus an op name and resource for error reporting, calls client_->apply_ops on change_id_, and maps a failure through sdk_error under {op, resource}. It returns void, not a TreeId, because there is no snapshot to report. I'm not putting it on the shared retry budget. It retries the way the client's calls do, with a budget of its own. That is simpler, and the batch is a single request anyway. The class comment has to say that this call is excepted from the shared budget and that it leaves the snapshot to the caller. The header also needs vector and protocol/messages.h.

One edge case matters. If a caller sends several batches and a later one fails, the earlier ones are already in the change and are not snapshotted, so the caller must snapshot or take them back. I'll document that. Tests should check three things: a batch is a single ApplyOps call, nothing is snapshotted by it, and a failure carries the given op and resource.